The app already formats dates and numbers in Italian, but Qt's own texts, such as context menus and standard dialog buttons, still appear in English. Those texts should be Italian too, loaded from the Qt installation or from a copy deployed beside the program. If neither has them, the app should say so in its log. The main window should carry the product name "Ulmavia". The dark-or-light helpers should also treat the start-up page as dark when it follows a dark system scheme. Otherwise colours read on that page come out wrong.

Today appMain sets the default QLocale to Italian, so our own formatting is Italian. Nothing loads a translator for Qt's built-in strings, though, so line-edit context menus and standard buttons still come out in English. The window title is also never set here, so the program name does not show. Bootstrap picks the start page's palette from m_platform.systemPrefersDark(). It then sets that palette directly on m_pagina, which leaves nothing on the page that says "this is dark" apart from its colours.

For the translations I want a small helper that appMain calls right after setting the locale. It loads the "qt" catalogue for Italian/Italy, trying QLibraryInfo's TranslationsPath first and then applicationDirPath() + "/translations". That covers a developer build and a deployed folder. If a load succeeds, I install the translator and stop. If both fail, I log a qWarning that names the folders and delete the translator, so no empty one is left under qApp. Tests and smoke runs may call appMain more than once, so I parent the translator to qApp under a fixed object name. Before doing anything I check for a direct child with that name, so translators never stack up. I also return early when qApp is null.

For the title, I set the application display name and also give the window the same title. The platform adds the display name to any title that does not already end with it. Making the title identical means the name shows once and is not repeated.

For the theme, the helpers such as dangerOf, accentOf and isDarkContext should follow the theme in force, not whatever a widget happens to paint. A style sheet that paints a widget black must not count as dark. The start page is the exception, because it fixes its own theme before the user's choice is known. So Bootstrap marks m_pagina with kTemaScuroProperty, and isDarkContext can read that property from an ancestor. At the same point I switch the system check to m_platform.systemScheme, guarded for null and asking dark(). That relies on the Platform interface exposing the scheme that way. Its call sites and the test platform probably need a look so they match.

The theme test should pin down three things. Helpers on a child widget follow QApplication's palette in both dark and light. A dark style sheet on the child leaves isDarkContext false. Setting kTemaScuroProperty on the parent makes it true. For translations, a useful check is that calling the installer twice leaves only one translator under qApp.